The test doubles file has a mailbox that collects posts for tests, but it only works with the old untyped Message. The mailboxes are becoming typed per recipient: the frame, trace views and recording. So the collector has to accept any message type. That lets the view and frame tests drop their hand-rolled recording and null mailboxes.

Today CollectingMailbox derives from the single Mailbox interface and overrides Post(const Message&). It pushes each message into a mutex-guarded vector, and Take swaps that vector out. Mailbox is becoming a template over the message type, with a Post that takes the message by value. A collector bound to Message therefore no longer matches any real mailbox. The easy fix would be to keep one concrete collector per recipient type. Instead I'll template the class on M, derive from Mailbox<M>, take M by value and move it into the vector.

The include changes from platform/Message.h to platform/Mailbox.h. Every user then names the type. The recording rig takes CollectingMailbox<FrameMessage>. The oscilloscope view test uses it in place of its own RecordingMailbox. The frame test uses CollectingMailbox<TraceMessage> as a sink for trace inboxes in place of NullMailbox. Because Take empties the queue, the view tests should read the last post after each action. They should then assert that the message holds the expected variant alternative and points at the right trace.